When the sending-all window reports the claim folder in a message box, a path with Persian folder names does not read as the clerk typed it. The right-to-left paragraph reorders the path's parts, so a folder like "ارسال/مهر" can appear with its names swapped. This happens both in the success message and when the target folder is missing or cannot be written. The box should show the folder as written, with its Persian names in order, whatever Persian sentence surrounds it, and with no layout faults. The existing path checks in these tests must still hold.

In the sendingall tests, the helper pathReadsLeftToRight opens a message box with some text. It then requires the box's `qt_msgbox_label` to carry exactly that text before it lays the text out and checks that a path inside reads left to right. That equality assumes the message box shows its text untouched. Once the program's boxes hold a message's paths as written, the label no longer equals the raw text, and the helper would fail for the wrong reason. So the helper has to compare the label against `platform::pathsAsWritten(text)`. The layout it measures afterwards is still of the text as given, and I'll note that in a comment. This needs `platform/look.h`.

The real gap is that nothing checks the claim folder message as the clerk actually sees it. The window shows two kinds of message. The success one places the path between "کپي شده است" and "فايل مربوطه توليد و در مسير". The failure one starts with "پوشه مقصد وجود ندارد يا نوشتن در آن ممکن نيست: " followed by the path. Inside a right-to-left paragraph, a path made of several Persian folder names is split into runs that are ordered right to left, so "ارسال/مهر" reads backwards. Comparing strings in Messages::shown() cannot catch that, because the recorded text is correct and only its display is wrong.

I'll add a data-driven test, claimFolderReadsAsWritten, that reads the box itself. It uses Messages::watchBoxes to wait for each box to be exposed, collects `layout::faults(&box)` from `layout_check.h`, and counts the boxes. I prefer this to asserting on the exact marks in the label, because the fault check judges what is painted, which is what matters to the clerk. The message text is still asserted separately. On success the recorded message carries the native path bare. On failure it starts with the fixed sentence followed by `clinic::leftToRightValue(path)`, so that value is pinned as the form the window records. I'll use QVERIFY2 with the shown text so a mismatch prints what actually came out.

The test has three rows. In the first, "ارسال/مهر" exists and is also the folder typed, so the copy succeeds. In the second, only "ارسال" exists, so the last folder is missing and the failure message appears. In the third, Latin folders "claims" and "claims/mehr", with the last one missing, guard against Latin paths being disturbed. Each row sets up a small clinic database, types the native path into Text3, enters "03" in Text4, picks the month "مهر" in XPCombo3, and clicks Command1. Exactly one message should be recorded and exactly one box shown. The row takes the success branch when the made folder equals the typed folder.

The fix itself belongs elsewhere: in the message box path that holds paths as written, and in whatever `leftToRightValue` wraps. The backup and PDF failure tests probably need the same box-level reading, and the layout check's own tests should show that a bare box or an unstyled label is still flagged. What this file must pin down is that a Persian claim folder reads in order in both messages, with no layout faults and a single box.